The library's int16 buffer call processes a sound differently from how the converted path processes a file: it gets no silent padding around the sound, and the equalizer measures the whole buffer rather than the sound alone. Library users who want output matching the program's every-frame processing of a file cannot get it from an in-memory buffer. Buffer processing should be able to reproduce that path.

Right now run_on_memory runs the blocks over the caller's samples exactly as given. The converted path is different. It pads the sound with a half block of silence (BLOCK_FRAMES samples) in front and with silence up to the end of the half block after the one where the sound ends. It also surveys only the sound for the equalizer. The padded-length arithmetic is a padded_samples helper local to the float-path file. I'm moving it into this header so both paths compute the same length. Keeping two copies would let them drift apart.

The new entry point allocates the padded buffer and returns EXIT_OUT_OF_MEMORY when the allocation fails. It copies the sound in at BLOCK_FRAMES and sets a SurveyRange that starts at HALF_BLOCK_BYTES and covers the sound's bytes. It then runs in place and copies the sound's stretch back out. Because the result goes through the padded buffer, output may alias input. I'll wire the library's every_frame setting through to this call and to the file run. Tests should check padded_samples for an empty sound and for lengths on and just past half-block boundaries. They should also check that a buffer run matches the file path's output, and that output equal to input works.